A FITS header with a distortion written as record-valued keywords (CPDISja set to 'Polynomial' with DPja records) can corrupt memory inside WCSLIB when one of the polynomial's term records is missing. The WCS code should never let such a header harm the process. Whether the distortion is complete or broken, the header should still give the plain projection's centre. SIP, TPV and TNX distortions should keep working.

Today repair_for_wcslib blanks any record that fails a set of checks before the header text goes to WCSLIB's parser. The checks cover records with no value indicator other than END, invalid keyword names, malformed values and plate-solution keywords. CPDIS, DP and the related records pass all of these. WCSLIB then builds a polynomial distortion from whatever DP records it finds. When a TERM record it needs is absent, it writes past its own buffers. Checking that every required DP record is present and readable would mean copying WCSLIB's grammar for these distortions. The simpler fix is to follow the plate-solution approach and drop the whole family: CPDIS, CQDIS, CPERR, CQERR, DP and DQ, each followed by a one- or two-digit axis number and an optional alternate letter, plus DVERR and DVERRa. Matching must be exact. DP alone, or a DP prefix on some longer keyword, must not strip unrelated cards. The rule for the name after the digits should match plate_solution_keyword's: it reaches column 8 or a space follows. SIP, TPV and TNX are left alone, because WCSLIB builds those itself. The comment above repair_for_wcslib also needs to list this new category.

The test should add a two-axis polynomial to a TAN/CD header, once complete and once without DP2's TERM.1.VAR.1. In both cases wcs_centre must return 0 and the undistorted centre, 150° and 30° to within 1e-9 rad. Matching the plain projection in the complete case shows the distortion is ignored, not applied.